Changing the transition kind with SetTransType while a transition is still running is not handled well. The new kind carries on with the old kind's state, including the started flag, and can read past its own tables or never finish. Switching mid-run should stay in bounds and end in a bounded number of calls, and the next full run should draw the whole destination.

SetTransType probably replaces only the kind and leaves the started flag and the per-kind progress counters alone. So after three calls of, say, kVerticalBlinds, a switch to kBlockOut or kCenterPush skips its own start setup. It then steps with counters sized for a different table or geometry. The likely results are indexing past the end of the new kind's table, or an end condition that is never reached. I could have SetTransType reset the started flag, but the behaviour I want to keep is that the kind goes on with the state it has. The safer fix is for each kind's step to clamp or validate its indices against its own bounds and to treat out-of-range progress as finished. The exact places to clamp still need a look in the per-kind step code.

The test pins this down for a spread of switch pairs on a small 40×30 screen. Each pair runs three steps of the first kind, none of them finishing, then switches. RunToEnd must return a positive count within 5000 calls, twice, so that both the resumed run and the fresh run end. After the second run the top-left pixel must show the source. kCenterPush is exempt from that pixel check, probably because a push does not leave the corner showing source.